The numbers command can rewrite phone numbers by change rules and pour them into format masks, but it cannot bring a contact list into the international form. Today every national number has to be prefixed by hand with a change rule, and that breaks on numbers that already carry a country code or use the region's international dial prefix. I want `vennaro numbers e164 --region CC` to write every number it can read in the +countrycode form and leave the rest alone. It should take a region such as DE or US, in any case, and refuse an unknown region with a message naming --region.

The pure number tools today are the working number, the mask check, change rules and the format masks. Change rules and the format masks each give a transform whose rewrite takes the working bytes of a number and returns the new bytes, or an empty result when the number is to be left alone. runPass then applies that transform across all contacts and handles --show-all and --commit. A change rule can only add, replace or erase a fixed prefix. It cannot tell that "0030…" under DE and "+1…" are already international, or how long a valid number is. So normalising needs real numbering-plan knowledge, and I want libphonenumber behind a new transform rather than more mask tricks.

I plan an E164Transform class, built from a region string, with a static isKnownRegion check. Because it fits the same rewrite contract as the format masks, runPass can drive it unchanged. A new runE164 in the command file validates --region first and fails with a message that mentions --region. The verb dispatch, the fallback error text, the usage and help text, and the list of allowed options all need "e164" or "region" added. The region should be matched in any case, so "de" works like "DE".

The unit test should fix the contract at the rewrite level. A DE national number gains +49. The region's own "00" prefix becomes +. An already international number comes back empty, meaning unchanged, and that holds whether or not it belongs to the region. A US national number becomes +1. Service codes like *31#, too-short numbers and the empty input also stay unchanged. An end-to-end test should show that an unknown region fails and that a committed run reports exactly the numbers it changed.